Converting UTF-16 to UTF-8 into a caller's buffer is slower than it could be, because the encoder has no vector path for non-ASCII text. Callers that have spare room in the output buffer should get faster multi-byte encoding. No call may write past the end of the buffer, including one sized exactly to the result.

Today Utf16ToUtf8Buffer takes only data, size, out and an optional hadErrors. It assumes out holds Utf8LengthOf bytes and picks, per block of 32 units, between a plain loop and a wide path. An SSSE3 encoder that handles eight units at a time has to store 16 bytes per four units, so it needs to know how much room is left. That means the function must take the buffer's capacity, and every caller has to pass it. ToXmlUtf8 passes out.size(). AppendUtf8 passes sizeof piece. Utf16ToUtf8 and this benchmark pass three bytes per unit. QelXmlOutStream passes needed - 1. Checking capacity this way, rather than always allocating three bytes per unit, keeps the callers that size their buffers exactly.

The vector path should stop at surrogates and whenever fewer than 32 bytes of room remain, then fall back to the scalar loop. The test should use random text with rare surrogates, so that the vector code really runs. It should convert into buffers of the exact needed length and also of three bytes per unit, and compare both against ICU. Running it under AddressSanitizer will catch any overrun.